Reading or rewriting the index trusts whatever the path names. If that path is a directory, a FIFO or a device, rewriting it can swap a device node for a plain file, and reading a character device such as /dev/zero never ends. Only a regular file should be accepted as the index. Reading the index should also stop copying every chunk through a fixed stack buffer into a growing string.

Today read_all loops over a 64 KiB stack buffer and appends each chunk to a std::string. That costs a second copy of every byte, and the string regrows several times for a large index. I want callers to pass the expected size as size_hint, which for a regular file is st_size. The string is then sized to hint + 1 up front, at least 64 KiB, and read() writes straight into it. The extra byte lets the final zero-length read land without a regrow. If the file has grown past the hint, the buffer doubles whenever it fills, and a trailing resize to the used length trims it. The default hint of 0 keeps existing callers working.

Separately, I need a regular_file check on a struct stat. It returns Ok for S_ISREG, EISDIR for a directory, and ESPIPE for anything else, through FaidxError::from_errno. Callers then fstat the index before reading it or renaming over it. I still need to find those callers and wire in both the check and the hint.

Tests should cover three things. A file larger than its hint is read whole. A hint of zero still works. A directory, a FIFO and /dev/null are refused with the expected errno.